The folder picker freezes the whole window when a mount hangs or is very slow, because it looks at the file system on the GUI thread. It should stay responsive and let Esc and Cancel close it at once. Tests need a way to simulate a mount that does not answer.

Today the test header for file system routes offers hooks for attributes, close, write and slow reads through beforeRead. Nothing lets a test hold an opendir or statx. The picker is about to move its listing, link checks and typed-path checks onto threads of their own. To prove the window never freezes, a test has to make those calls block as if the mount never answered, and then check that Cancel or Esc still ends the dialog. So I am adding a beforeLook hook, a std::function taking the looked-at path, next to beforeRead. That needs the string include.

The path passed to the hook is the whole path. For statx on a name relative to a folder descriptor, the interposer joins the name to the folder's path, probably through NameLookedAt. That way a test can match on the path it cares about. Putting the hook before both opendir and statx covers both the listing and the checks. The header comment should describe this new kind of failure alongside the others. A test should block beforeLook on a condition variable. It should then assert that the dialog closes promptly and touches nothing once it is released.